The vertex emitter and the simplifier's leaf finalisation each carry their own copy of the code that turns a surface cell's solved slots into vertices and clamp boxes. Leaves are meant to come out exactly as emit_vertices numbers them, and two copies can quietly drift apart. Keep them in lockstep.

Today emit_vertices and Simplifier::finalize_leaf both read the cell's vertex_base and group count (cell_components[8]) and check whether any slot is solved. If none is, emit_vertices skips the cell and finalize_leaf returns a Uniform node. Otherwise both push one position and one box per group. A solved slot gives its own position and clamp. An unsolved slot gives the cell centre with a box for the cell, which emit_vertices builds with cell_box(cell) and finalize_leaf with box_of(cell_min, cell_side). Those two are probably the same box, but I should check before treating them as interchangeable.

I'll move the per-cell work into one free function beside emit_vertices and declare it in the header. It appends to caller-owned position and box vectors and returns whether it appended anything, so both callers keep their own bookkeeping. Each caller records the current vector size before the call and stores it as the first index only on success: cell_first_vertex in emit_vertices, the Cell node in finalize_leaf. The any-solved loop goes through checked_at, so a slot beyond solutions still fails as an invariant before anything is appended, and the later unchecked indexing is covered. Tests should cover three cases: a leaf finalised by the simplifier matches emit_vertices vertex for vertex; unsolved slots get the cell centre and cell box; a cell with no solved slot appends nothing.